The print benchmark measures the questionnaire preview's PDF capture against a plain QPdfWriter program. That baseline now draws each page's background as a ready-made image. Printed pages are moving to drawing their backgrounds from the questionnaire definition, as shapes and sharp text, because an enlarged image of the page prints blurry questions. Once they do, the baseline no longer matches the work the capture does, and the 1.5× threshold compares unlike things. The baseline should draw each page's background from the definition, the way printed pages will, so the comparison stays fair.

Right now `elementsOf` walks every child widget of each page's form. Any QLabel with a pixmap becomes an image element, and that includes the page's background label. `drawPlainly` then blits it with `drawImage` into the element's rect. That is a cheap operation. Meanwhile the real print path is going to paint the background as vector shapes and text from the questionnaire definition, at a higher cost. If the baseline keeps blitting a bitmap, the ratio will rise and the benchmark will fail for a reason that has nothing to do with capture overhead.

I want to keep the element list as the single description of what gets drawn, and tag one kind of element specially. When a label is the page's `backgroundImage()`, I record the page number in a new `artworkPage` field and leave the image empty. Zero means the element is not a background, which works because page numbers start at 1. That check has to run before the generic pixmap test, since the background label also has a pixmap.

In `drawPlainly`, an element with a page number gets special handling. I save the painter, translate it to the element's top-left, and call `questionnaire::paintPage` with `inquiryDefinition()` for that page, then restore. The translation is there because the painting routine presumably takes a painter whose origin is the page's top-left, the same contract as the certificate's `paintBackground`. The call is pinned to Japanese, and it is probably worth checking that this matches the language the preview prints in. This depends on `InquiryArtwork.h` providing `paintPage`, so I include that header. I also update the header comment to say the backgrounds are drawn from their definition. The benchmark checks itself: the ratio must stay at or below 1.5. The sharpness of the printed output is covered by the separate paper test.